The gradient feature extractor spends more time per image than it needs to in its inner loop. Each pixel intensity is converted from float to double again every time it is read. Each pixel is read by its eight neighbours' gradients. The column zone split is also worked out again for every pixel, even though it depends only on the column. Extraction should get faster and the output should stay exactly the same.

Extract builds a float vector with FramedIntensities, with a one-pixel frame and a stride of w + 2. The at lambda casts to double on every access. Each pixel feeds the gradients of its eight neighbours, so each value is converted many times. Inside the per-pixel loop, ShareOfZones((c - 1 + 0.5) / zw) is called for every pixel. Its argument depends only on the column, so every row recomputes the same w results.

I'll copy the intensities into a double vector once and have at index it directly. Float-to-double is exact, so the gradients are bit-identical. Rather than restructure the loop, I'll compute a columnShares table of w entries before it, filled for c from 1 to w and indexed by c - 1. The loop then takes a const reference instead of a fresh ZoneShare. The reference is fine because the vector is not resized after filling. The cost is one extra w-sized vector and a copy of the framed buffer, which is small. The existing early return when zh or zw is zero happens before the table is built, so there is no division by zero. The row share could be hoisted the same way, but it is probably already computed once per row. A test should check that the feature matrices match exactly on a few images, including widths that are not a multiple of kZones.